Several widget test files need to watch the keyboard focus rings the style draws. The results list tests keep their own private style recorder for this, and it saves only the position. It should be shared by all the tests. It should also record each ring's colour and whether the keyboard drew it, so new tests can check contrast and the keyboard's path.

Right now the results list test file defines its own FocusRingRecorder, a QProxyStyle over Fusion. It records the rect of a PE_FrameFocusRect only when the option's state has State_KeyboardFocusChange. Newer tests for focus rings on small controls and the treemap's keyboard path need the same hook. Copying the recorder into each file would spread duplicates, so I'm moving it into the shared widget test support header. There it records every focus rect as a Ring with its rect, the palette's Highlight colour and a byKeyboard flag. It now records mouse-caused rings too, so the filter moves to the callers.

In this file I'm deleting the local class. The one existing use, the check in TheKeyboardsFocusShowsOnEveryKindOfRowAndSpacePressesOnl…, now iterates Rings. It keeps a ring only if byKeyboard is set, the current row's visualRect contains ring.rect, and the ring is wider than three quarters of the row. That keeps the test's meaning exactly as before. The support header needs the QProxyStyle, QStyleFactory and QStyleOption includes. This file probably still includes them for CheckRecorder, which stays.